On the real clock, keyframes are made ahead of the viewer's show in slices. These slices take time from the show itself, so its frames and sound are not guaranteed to stay undisturbed. Runs that nothing can ever seek in, such as a headless whole show or a recording, still pay memory and processor for keyframes. A far seek that the viewer waits for is slowed by keeping keyframes along its way.

Keyframes should be made only in time the viewer would otherwise spend waiting, and only in runs where a seek is possible. A far seek should get there as fast as a cold replay. The tests should pin all of this down.

The real-clock keyframe test waits for keyframes to be made past tick 22000, then seeks and compares frames with the whole show. Beyond that, it asserts that the seek was posted before a quarter of the target, on the belief that a slice takes about a millisecond per second of show. Once keyframes are made only in the viewer's waits, and a piece runs only where it fits before the next tick, that speed depends on how loaded the machine is. The quarter-of-target assertion would then fail on a busy host without anything being wrong. I drop it, along with `seek_from` and the frame callback's tick parameter. I keep only the check that the keyframes went past the target. The no-progress deadline goes from 30 to 60 seconds, so that only a real hang reaches it.

Being slower must not mean being allowed to disturb the viewer, so I want a test that holds the viewer to the song. It first plays the song headless to tick 10000 as the reference. It then plays on the real clock until 30 keyframes exist, or the show is within 300 ticks of that reach, and then posts Esc. I compare only the sound since the last sound restart, because the start's boot restarts it. I locate the first 8192 samples of what was heard inside the song with `std::search`, then compare sample for sample up to the Esc tick. The Esc tick is converted at 630 samples a tick (315 stereo frames), and the shutdown after it is left out. If making keyframes leaked sound from the slice's machine, or shifted the viewer's mixing, this comparison catches it.

Whether a run keeps keyframes at all should follow from whether anything can seek in it. A test runs four kinds of run to tick 700 and records the most keyframes seen. A viewer with no keys keeps them. No viewer and no keys keeps none. A script with only `esc@5000` keeps none, since Esc is not a time control. A script with `speed@5000=1` keeps them. For the runs that keep none, the keyframe bytes must also be zero, so that nothing is allocated quietly. The Esc case is the edge that matters: only time controls count, not just any script entry.

The far-seek case: on the real clock, as soon as the first keyframe exists, the test seeks to tick 20000. It records the count when that happens, and again when show time first reaches the target. The two counts must be equal. The unseen run the viewer waits for should keep nothing on its way, because page compares and copies would make it slower than a cold boot's replay. The slices should make the rest afterwards. The first keyframe having to exist before the seek is what lets this work, so the test waits for it rather than seeking at once.

All of this rests on the keyframe policy and the slice code. A wanted-or-not switch is decided from the viewer and the script at the start of the run. The keyframe point has to skip keeping during a real-clock fast-forward once the store is non-empty. Slices move into the program's wait, and the service loop only calls them after requests. Those belong to the other files. The tests only observe keyframe counts, bytes, frames and sound.

The test file also needs `<algorithm>` for `std::max`, `std::min`, `std::search` and `std::equal`. The comment above the real-clock test should now say that keyframes are made in the time the show waits for its ticks, and that their speed depends on load.